Verify can tell whether a container's entries are readable, but not whether their payloads are the ones we expect. Today, checking a container against a manifest written by hash takes a second full pass that reads and decompresses every payload again. For large archives that doubles the work. I want `verify --manifest` to compare each checked entry's payload with the manifest during the same walk. It should report matches and differences, using the same paths hash writes, in both the text and JSON output. Damaged entries must not be reported as matches.

Right now the verify walk reads every selected entry's payload on the worker threads. For a DAT entry that means its block chain, plus decompression when it is compressed. For an archive entry it means its range, through the thread's Decompressor. The walk keeps only problems and a byte count for the progress line, so the payload is thrown away. The serial consumer then reports damage and advances the progress. The observer can learn that an entry was checked and how many bytes it yielded, but nothing about what the bytes were. A manifest comparison needs a digest per entry, and that is not available anywhere.

The digest belongs where the payload already sits, in check_payload on the worker threads. I'll give each thread its own Sha256 through enumerable_thread_specific, next to the decompressors. I'll pass a pointer to it only when the observer actually asks for digests, so plain verify hashes nothing. I could instead hand the payload bytes to the serial consumer and hash there. That would keep large buffers alive across the ordered pipeline and put the costliest work on the one serial thread. A separate walk in the tool has the same problem as today, because everything gets read twice. The result travels on Item as an optional DatResult<Sha256Digest>, since finish reports its own failure. I still need to confirm that finish leaves the hasher ready for the next entry, because each thread reuses one.

A small helper inside check_payload will set item.bytes and hash. It runs for the decompressed payload of a compressed DAT entry, for the stored bytes otherwise, and for an archive entry's data. The bytes for progress stay what they were: the decompressed size when decompression happens, the stored size otherwise. The hash is skipped whenever item.problems is non-empty. That covers record problems found earlier by check_record as well as a short decompression, because that problem is pushed before hashing. So a damaged entry never gets a digest, and the consumer passes null for it.

The observer needs two changes. The new `checked` callback receives the span's namespace (null for a DAT database), the ID, the type and the digest pointer. It returns ChainResult so that a failure, such as a write error, ends the walk. `start` now also receives the spans and returns ChainResult. The tool needs both: it has to load the manifest before the first entry and stop if loading fails. It also has to know whether there are several namespaces, because hash writes a folder per namespace in that case and the paths must line up. `digests` is taken once from whether `checked` is set. The consumer calls `checked` after `advance` and returns its result.

Other code has to follow. The verify command must build the observer with the manifest check and its findings, and the JSON report gains a manifest object. The header gains the sha256 include and the new signatures. Every other caller of VerifyObserver::start probably needs its lambda updated to the new shape.

Tests should pin several things down. Digests produced by verify must equal those hash writes for the same container, both for a DAT database and for a multi-namespace archive. A damaged entry, including one whose compressed data yields fewer bytes than it declares, must get a null digest and never count as a match. Progress byte totals must be unchanged. An error returned from `start` or `checked` must stop the walk and surface. With no `checked` set, the output must be exactly as before. A patched copy of a DAT, with entries removed, altered in place and added, would exercise every kind of difference.